The image reader and its test helpers call OpenImageIO's image description "spec" everywhere. That description is the file's layout: its data and display windows, channel names and count, tiling and sample type. The short name reads more like a requirement than a description of what the file holds. We want one name across the reader and the test support that says what the object is, used the same way in every function and test, so the code reads plainly. Reading behaviour must stay exactly as it is, and the code must stay within the line-length limit.

Today the reader copies `in->spec()` into a local named `spec` and hands it to `MapChannels`, `StripRows` and `ReadRows`, each of which also calls its parameter `spec`. The object holds the data window (`x`, `y`, `width`, `height`), the display window (`full_*`), `nchannels`, `channelnames`, `alpha_channel`, tiling and `format`. The test support follows the same habit. `StoredImage` has a member `spec`, `WriteStored` takes a parameter `spec`, and its comment even has to explain that "`spec` says the windows, channels and sample type". When a name needs a comment like that, it is not saying enough.

I'll call it `layout` instead. That is what every use here consults: where the pixels sit, how many channels there are and in what order, whether the file is tiled, and what type the samples are. I considered renaming only the reader's local and leaving the helpers alone. That would leave two names for the same thing, and `stored.spec.nchannels` in the alpha tests would still read the old way. A typedef or an explanatory comment would leave the name itself unchanged. So the rename covers the reader's four functions, the `StoredImage` member, the `WriteStored` parameter and its comment, and every test that builds an `OIIO::ImageSpec` to write a file: the alpha-channel cases, the GIF case, the data-window cases, the straight-colour cases and the light-file helper.

There are limits on what gets renamed. `in->spec()` is OpenImageIO's own method and stays. So do the library's member names (`tile_width`, `full_x`, `alpha_channel` and the rest) and the type `OIIO::ImageSpec`. The attribute string "oiio:UnassociatedAlpha" is untouched. The change must not alter any arithmetic. That includes the strip grid computed from `layout.y`, the row offset `(y - strip_top) * width * nchannels`, the column offset from `x - layout.x`, the memory estimate and the 8 MB strip sizing. It also includes the check on an out-of-range `alpha_channel` that falls back to the channel named "A".

The longer name pushes several lines past the column limit, so they need rewrapping. These are the `read_tiles` and `read_scanlines` calls in `ReadRows`, the `frame` ternary choosing display or data window, and the `open`/`write_image`/`close` chain and `read_image` call in the helpers. When I rewrap I keep argument order exactly as it is. `read_tiles` takes many integer arguments in a row, and swapping two of them would compile silently. Running the formatter over the touched files is probably the easiest way to get the wrapping consistent.

Other code may still use a `.spec` member of `StoredImage` or name the parameter in calls. Since the member name changes, any remaining use would fail to compile rather than misbehave, so a full build of the tests will catch it. I still need to check the rest of the test tree for such uses.

No new test is needed, because behaviour must not change. The existing tests already pin down the things a slip in the rename could break. The alpha tests cover which channel is alpha, including the GIF index one past the channels. The data-window tests cover tiled and untiled files placed inside a larger display window. The straight-colour tests cover premultiplied versus unassociated files, and the writing tests read back `stored.layout.nchannels` and samples via `At`. The check I rely on is that these build and pass as before.